The screen test only checks that the copies dialog ("Exemplardaten") lies on the screen. It should also confirm that this dialog fits whole, frame included, so nothing has to scroll, and it should close the dialog itself.

Today `ExpectOnScreen<VMCopiesDlg>("copies")` gets only the dialog's name. So the test learns that the copies dialog shows up within the screen, but it says nothing about whether the dialog needed scroll wrapping to get there. The dialog is small enough to fit with its frame. If it ever ended up inside a scroll surface, that would be a regression this test should catch.

I want to pass a callback to `ExpectOnScreen`, as the helper presumably allows for other dialogs. The callback asserts that `DialogScroller::Surface(copies)` is the dialog itself rather than some wrapper, then presses `IDCANCEL` through `ScriptedDialogs::Press`. Closing with cancel keeps `TitleEntryRuns::EditCopies(opener, book, false, QString())` from changing any data, and the later desk check runs as before. I still need to check whether the bare form of `ExpectOnScreen` closed the dialog on its own. If it did, the explicit press replaces that.